In the bits-extract dialog, the up-down next to the "ignore" count box goes wrong when the dialog is resized. After growing the dialog, or shrinking it back, the spin control no longer sits flush against the right edge of its edit box, and it can push out to or past the dialog's right border. The up-down should stay attached to the right side of its edit and inside the dialog at every size the dialog can take, including after growing and returning to the original size.

In CreateControls the dialog's base size is widened, and then the proportional layout records every control's geometry against that base. The edit-plus-up-down pair is included: m_ignoreEdit and m_ignoreSpin are each added with Shares{1, kBitsShare, 0, 0}, so both move right and down with the growth. The recording happens first. Only after it does the code finish setting up the up-down and call m_ignoreSpin->SetPos32 with the low 16 bits of IgnoreCount().

I think the problem is this ordering. When the up-down attaches to its buddy it narrows the edit to make room for itself. So the layout has stored the edit's wider width from before that narrowing. On every resize, m_layout puts the edit back to that stored rectangle, and the edit overlaps the spin again. The spin is also placed from its own stored rectangle. If the up-down realigns itself to its buddy whenever the buddy moves, it ends up to the right of the wide edit and too far right, possibly outside the dialog. Either way, two mechanisms are fighting over the spin's position.

The code points to two possible fixes. I could keep the spin in the layout and try to compensate for the narrowing. Or I could record the layout only after the up-down has taken its space, and let the up-down follow its buddy on its own. The second is cleaner. The edit's stored geometry then already excludes the spin's width, and the spin has one owner instead of two. So I move the whole block, from SetBase through the last Add, to after the SetPos32 call, and I drop m_ignoreSpin from the layout entirely. The other controls don't depend on the up-down, so their recorded rectangles don't change when recorded later. I'll update the comment to say why the block sits there. setMinimumSize, resize and setSizeGripEnabled stay where they are, ahead of the up-down setup. I need to confirm that the up-down really repositions itself when its buddy is moved or resized. That code lives in CUpDown and still needs a look. If it doesn't, removing the spin from the layout would leave it stranded.

The edge cases are the two ends of the resize range. At the grown size, the spin must sit immediately right of the edit and not reach the dialog border. After resizing back to the original size, which is also the minimum, the same must hold, so that repeated moves don't leave the spin drifting.

The test extends the existing resize case. It fetches the edit as "ignoreEdit" and the up-down as "ignoreSpin", which means those object names must exist. It checks that spin->x() equals edit->geometry().right() + 1 and that the spin's right edge is less than dialog->width() - 2. It then resizes back to the original size, waits with QTRY_COMPARE for the size to settle, and repeats both checks. The existing assertions on the decoded box, the close button and the minimum size should keep passing unchanged.